When the user clicks anywhere in the application, background reading of file-list column cells keeps running and filling cells. It should hold back until the user pauses, so that whatever the click changes is painted first, and then resume and fill every cell.

Today ReadNext claims the next file first, by advancing m_taken, and only then drops the lock and calls StartReading, which may hold the thread back. A thread held back that way sits on a slot that is taken but not done. Because delivery only takes done slots from the head of the window, that slot can stall delivery of files that later threads finish. So I want the wait to happen before any file is taken. Work will call StartReading only when m_busy is set, and otherwise just increment m_readingNow. After waiting, it rechecks whether anything is left to take or whether the pool is closing or cancelled, and backs out of m_readingNow if so.

That means ReadNext now runs already counted in m_readingNow. It must decrement the count on its early return for a done slot, and it no longer calls StartReading itself. Its header comment and StartReading's comment should say so. A test should simulate a mouse press and check that no cell fills for half of UserActivity::kBusyMs, then that all cells fill afterwards.